When the graphics output file cannot be opened, the prompt just says "Can't open NAME." with no reason, unlike the message for a file this run already holds open. Naming a pipe that nobody reads is accepted: the plot goes into the pipe's buffer, or the program stalls. And when writing the plot fails partway, the message never says what became of the file: whether it was removed or a partial plot is still sitting there. Users need the system's reason on open failure, an immediate refusal for an unread pipe, and a clear account of any partial file.

Today PlotFile::open opens the name with ::open using O_RDWR | O_CREAT | O_TRUNC and wraps it in a cookie stream opened "w+". It records the file's identity with written_file(fd) right after opening and keeps it in file_. When check_written finds a recorded failure, it prints "Can't write NAME: REASON." and calls remove_cut_short, whose result is ignored because it returns nothing. In ask_output_file, a name held by another unit gets a message with the reason, but a plain open failure prints only "Can't open NAME." and drops errno.

The pipe problem comes from opening read-write. A FIFO opened that way has a reader in the process itself, so the open succeeds and the writes land in the pipe buffer with nobody to drain them. I want the write-only open with no wait for a reader that the records side is also gaining, open_for_writing, so an unread pipe fails at once with ENXIO. The stream mode then becomes "w" to match the write-only descriptor. Opening with O_NONBLOCK by hand here would duplicate that logic. Sharing the helper keeps plot files and saves consistent.

To tell the user what is left, remove_cut_short now returns a CutShortFile: nothing_kept, removed or holds_part. Deciding "a plain file left empty" needs the size, and the size is only meaningful when the stream is closed, not at open, where the file has just been truncated to zero. So the identity has to be taken in Sink::close, just before ::close. The Sink is destroyed there, but PlotFile needs that snapshot afterwards, so I hold the WrittenFile in a shared_ptr that the Sink gets a pointer to. I seed it with the open-time identity in case the stream is never closed through the sink. file_ becomes that shared pointer, and check_written dereferences it. Each outcome gets its own message: the existing one for nothing kept, and one adding "The file was removed." or "NAME holds only part of the plot." The open messages collapse into one layout with a reason slot, filled by held_open_reason or by std::strerror(errno).

Edge cases: errno must still describe the open failure when ask_output_file reads it. The fopencookie failure path saves errno before ::close, and I need to check that it puts it back before returning false. written_file inside Sink::close must not disturb the errno that a failing ::close reports. In practice it runs before ::close, so that should be fine. A hard-linked plot file must be kept and reported as holding part, and a device such as a full disk device must be left alone and reported plainly.

Alongside this, the header declarations change: WrittenFile gains size, and the new enum and open_for_writing are declared. The save path in the records code and finish_save adopt the same three outcomes. Tests should pin down several things. Naming an unread FIFO re-prompts with a reason instead of hanging. An ordinary open failure includes strerror text. A failed write to a single-named file removes it and says so, and one to a file with a second hard link keeps it with the "holds only part of the plot" wording. A failure that leaves an empty plain file or targets a device gives the plain message.